The totals workbook export writes only the six totals tables. The upcoming 単価・見積 (price and quotation) feature needs its quotation saved in the same Excel file, as a further sheet printed on A4 portrait with its title in the page header. Today the export has no way to add such a sheet.

Today writeTotalsWorkbook takes only the tables, the project name and the path. The writer loops over kTableCount and calls addSheet for each TextGrid, so every sheet is one of the six fixed tables. A quotation is a different shape. It mixes text and numbers, numbers carry their own Excel format such as "#,##0" for yen or "#,##0.000" for quantities, some cells are bold, and column widths are set per sheet. Forcing that into a TextGrid would lose the numeric cells. So I'm describing an extra sheet as plain data: a name, a title, rows of cells, widths, and an optional header row that is frozen and repeated on every printed page. The function takes a list of these, defaulting to empty, so the existing callers and the command-line export keep working unchanged.

The extra sheets are written after the six tables, and writing stops at the first error, the same way the tables are handled. Inside a sheet the first error is kept while the remaining cells are still written. A cell writes its number when one is set, otherwise its text when that is not empty, and an empty cell is skipped. The page header puts the title in the centre and, when a project name is given, that name truncated on the left. Tests should pin down the numeric-versus-text choice, that a headerRow of -1 means no freeze and no repeated row, that a sheet name the library rejects gives a failed Status and leaves the existing file untouched, and that a call with no extra sheets produces the same workbook as before.